The avm1tests and conformance tools each carry their own private copy of the floor-file handling: reading the figures file, writing it with `--write-floor`, and comparing the current figures against it. The copies have drifted apart. They store values in different integer types and print different below-floor messages. Only conformance reports a failed `--write-floor`; avm1tests ignores the error and exits 0. I want both tools to read, write and check floors the same way, and both should fail loudly when the floor file cannot be written.

Right now avm1tests defines `Figures` as a map of string to `long` and has its own `readFloor`. That function skips blank lines and lines starting with `#`, and sets an ok flag from whether the file opened. When writing, avm1tests streams a header and the key/value pairs into an `ofstream` and never checks the stream afterwards. A bad path or a full disk therefore goes unnoticed, and the run still returns 0. Conformance has almost the same code. Its map holds `int` values, it does check the stream after writing, and its below-floor message reads "is %d, was %d" where avm1tests prints "%ld < %ld". The differences come from the copies being maintained separately, not from any real need.

I'll move the shared logic into one helper that both tools include. It needs a `Figures` type, a write function that takes the path, the tool's header comment and the figures and reports success, and a check function that takes the tool name for messages plus the floor path and figures and returns the exit code. Each tool keeps its own header text, since those lines say how to regenerate that particular floor file. Each tool also keeps its own "cannot write" message, built from the tool name. I'm choosing a shared helper over patching avm1tests to mirror conformance because the next divergence would then just appear somewhere else.

The shared `Figures` needs a value type wide enough for both tools. `long` is probably the right choice, because conformance's counts fit in it and avm1tests already uses it. I need to confirm conformance's `suiteFigures` and its figure assignments compile cleanly against the wider type.

The check must keep the current semantics. It should fail when the floor file can't be opened. A key in the floor that the current run doesn't produce counts as 0. The check should report every figure that is below the floor, not only the first, and return nonzero if any are. It should print the "all figures at or above the floor" line when everything passes. Tests should cover those cases: an unreadable floor, a missing key, a figure below the floor, comment and blank lines being skipped, and a write to an unwritable path making the tool exit 1 in both tools.